When a player goes out, the classic table's final play of the hand names no next chair. A client expects every play to name the next chair so it can open that chair's turn. Without one it logs a wrong-chair error, and a client that hosts its own turns may answer just before it reads the game end. The final play should name the chair after the one that went out, and such a late answer between hands should be quietly dropped rather than treated as a rule break.

Right now onPlay in ClassicTable computes next as (chair + 1) % kChairs. When the chair's hand is empty, it records and broadcasts kNone as the next chair in both _trickPlays and the kScOutCard body, then calls endHand. Clients open the turn of whichever chair each play names, so that last play leaves them with no seat and they log a wrong-chair error. My fix is to always name wire(next), even on the last play, and let the game end that follows close the turn. The alternative is to teach clients that kNone means the hand ended. That spreads the special case across every client and does nothing for one that has already answered.

Naming the next chair creates a new case. A client hosting that chair may send kCsOutCard or kCsPassCard after the hand is over. In packet, both commands should first check _phase. If it is kPhaseFree, they log and drop the command, and only otherwise go to onPlay or onPass. This keeps a stale answer out of the rejection path.

The table test should check several things. The last kScOutCard is 34 bytes long. The chair it names is the one after the winner. A late play from the named chair, or a pass from it, produces no rejections and sends nothing. The phase stays at 0. The whole-game test should also confirm that the client logs no wrong-chair error across two hands.